The about dialog's wording is hard to keep straight. Every caption, tool tip and the terms text is first written in German. A separate step then overwrites some of them when the program runs in English. So the two languages never sit next to each other, and a change to one can easily miss the other. The dialog's small pixel-art pictures, the window icon and the house on the homepage button, also go blurry on high-density screens. The dialog should show exactly the same texts in both languages as it does now, with the pictures kept sharp.

Right now the `AboutDialog` constructor keeps `language_`. It sets a German window title, and `buildButtons` and `buildTerms` fill in the German tool tips, the button text and `aboutTerms(Language::German)`. After that, `applyLanguageTexts` sets the version label to "Version 1.0". If the language is English, it then replaces the title, the homepage button text, the version ("V 1.0"), the terms and both tool tips. That same function also sizes the version label, fits the homepage button's text, and hands every control its accessible name. `askToVisitHomepage` calls `homepageQuestion(language_)` on top of all this. So the English wording sits in one method and the German wording is spread through three others, and the two cannot be read together.

The real problem is that a text's identity is split across places. My fix is a single value holding every language-dependent string of the dialog, filled once in the texts file. Each entry there gives the German and the English side by side through the bilingual helper. The dialog keeps that value in `texts_` instead of `language_` and reads from it where each control is built. I could tidy `applyLanguageTexts` in place, but that keeps the "German first, then patch in English" shape, which is exactly what lets the two drift apart. With the strings built once, the title is set a single time, and the version label gets its text before anything measures it.

Order still matters. The version label's `adjustSize` has to run after its text is set, so it moves into `buildHeader` right after `setText`. `fitTextToWidth` has to run after the homepage button has its text, so it goes at the end of `buildButtons`. The accessible names are read from `label->text()` and from the buttons' text and tool tips, so that pass has to run last, after all three builders. What remains of the old method becomes a naming-only step. The separator's accessible name comes from the texts too. In English the homepage tip must stay the bare host, with an empty suffix, and in German it must keep " besuchen". In the homepage question, the German host line keeps two leading spaces where the English has one.

For sharpness, I wrap the window icon and the house picture in the crisp-painting helper. That helper enlarges them by whole pixels. The header's large program icon keeps its plain `pixmap(px(480), px(480))` call. The picture functions now come from the shared picture store in the `pictures` namespace instead of the dialog-local pictures header. This means the Top 10 window also needs its include and its `programIcon` call updated.

Other files move in step. The texts header drops `aboutTerms` and `homepageQuestion` from its public interface and keeps `aboutNotice`. The dialog's class declaration probably needs `language_` replaced by a texts member and the method renamed. The Top 10 window and the end-of-game dialog are moving their strings out in the same way, so their text headers need checking. I also add a small function that builds the about dialog and hands it to a modal-showing callback. It takes the same kinds of arguments as the constructor plus that callback, so callers don't have to construct the dialog themselves. Callers should be checked so they use it.

A test should build the dialog in each language and pin down every visible string against what users see today: the title, the version label, the button text, both tool tips, the terms and the separator's accessible name. It should also check that accessible names match the final label texts, and that the version label is no narrower than its starting width. For the homepage question, the test should check the exact lines, the single-CR joins and the trailing CR.